Today the engine always draws through OpenGL. On machines where the only OpenGL driver is a software one, that is slow, and nobody can pick another way to draw. Users want to choose from the command line between drawing on the processor and drawing through OpenGL, with the flag named `--renderer`. Without the flag, the engine should pick the processor path by itself when the OpenGL driver is a software one.

ParseCommandLine keeps a single takesValue condition listing every option that needs a value (--script, --seed, --joypad and the rest). Each option then has its own branch that checks the value and sets a field on the parsed options, or fills `problem` with a message. I add --renderer to that condition so it accepts both the inline and the separate-argument form. Its branch accepts exactly "cpu" or "gl" and stores the string in parsed.renderer. Any other value gives a problem naming the expected choices, the same way --joypad reports a bad value. I keep the field a string and leave it empty when the flag is missing. EngineInit can then map "cpu" to kSurface, "gl" to kOpenGl and anything else to kAutomatic without a separate "was it given" flag.

The usage text needs a line that explains the default. The automatic case falls back to the processor when the OpenGL driver is a software one. Tests should cover three things. Both "cpu" and "gl" parse, both with `=` and as the next argument. A wrong value such as "vulkan" fails with the expected message. Leaving the flag out keeps renderer empty.